When an extraction run is killed or crashes, it leaves hidden `.extract-…` files in the program folder: its name reservation and the working file named after it. Nothing ever removes them, so they pile up run after run. The next run should clean up what abandoned runs left behind. It must never touch the files of a run that is still going, even a long one, and it must never touch the user's own files that merely have similar names, such as `extract-notes.txt`.

Today `RunExtractFile` reserves a unique name with a `QTemporaryFile` patterned `.extract-XXXXXX` beside `extract.txt`. It writes its working file under that name plus `.txt` and publishes by rename. When the process dies before it cleans up, both the reservation and the working file stay. No code looks for them again, so they build up forever. The natural place to sweep is the constructor, before the new reservation is made. I'll pull the prefix into one constant so the pattern and the sweep cannot drift apart.

Deciding what counts as abandoned is the delicate part. A run still in progress rewrites its working file at every drawing, but its reservation's timestamp stays put. An age check on each file alone would therefore delete the reservation of a long run and free its name for another run. So I treat each reservation and its working file as a pair. Either member is removed only when both are missing or were last modified more than a day ago. A working file whose reservation is already gone is still judged by its own age. A fresh reservation with no working file yet is kept. The listing is filtered by the prefix and uses `QDir::Hidden` and `QDir::NoSymLinks`, so `extract-notes.txt` and `extract.txt` are never candidates. Failures to remove are ignored, since the sweep is best effort.

A test should create these cases with backdated modification times:
- a killed pair, which is removed
- an orphan working file, which is removed
- an old reservation with a fresh working file, where both stay
- a fresh reservation, which stays
- a user file, which stays

After one run, the folder listing should match exactly.